The Siglent drivers for the X-E and HD scopes repeat, by hand, the same plumbing the other scope drivers are moving away from. They loop over commands to send, query settings one at a time, read a record in pieces, check each block's length, and turn signed bytes into volts. The HD driver's readChannel has become one long function that is hard to follow and to fix. The wanted outcome is the same readings, the same commands in the same order and the same error messages, from code that is shorter and shared with the other drivers.

Today SiglentXEScope::readChannel fills five doubles from a loop over tuples of command, unit and pointer. The five are offset, timebase, delay, sample rate and point count, and the loop stops at the first failed queryNumber. The file also keeps its own signedCode, which maps a byte above 127 to byte minus 256. Both readers hand that lambda to linearTrace. SiglentHdScope::readChannel does everything in one body. It sends the source and width, reads and checks the :WAVeform:PREamble? descriptor, asks :WAVeform:MAXPoint?, and takes the timebase from secondsPerDivision() or else queries it. It then loops over the record in pieces of STARt/POINt/DATA? and checks each block's size before it builds the scale.

None of this is specific to Siglent. The Rigol, Keysight and Tektronix drivers are moving to shared helpers on the base class: sendAll for a list of commands, queryExactBlock for a block whose length must match, and waveformPreamble. I mean to use the same ones here, plus queryEach for several numbers with units, readInPieces for the chunked record and signedByteTrace for signed 8-bit codes. Their exact contracts still need a look before I lean on them. I could keep the loops and just tidy them, but then this file stays the odd one out and each driver keeps its own copy of the size check and of the byte conversion.

For the HD driver I split the work into three private steps. descriptor() returns a small HdDescriptor with points, V/div, offset, codes per division, interval, delay and probe, and it refuses the same values the current check refuses, with the same message. pointsPerRead() keeps the MAXPoint check and caps the result at kLongestRecord. timebase() returns secondsPerDivision() when it is above 0 and otherwise queries kHdCommands.timebaseQuery. readChannel then calls them in the current order, so the scope sees the same query sequence: source and width, then the preamble, then MAXPoint, then the timebase only when needed, then the data.

The piece reader is where it can go wrong. :WAVeform:STARt counts from 0 on these scopes, while the Rigol batches start at 1. So I need to confirm that readInPieces hands the lambda first positions counted from 0, and that it covers the last short piece just as the current min(piece, points − start) does. The size error today reads "':WAVeform:DATA?' gave N bytes for C points from point S". I pass " for %1 points from point %2" as the suffix, which probably keeps that text, but I should check how queryExactBlock words its part. For the X-E reader, queryEach has to return the five values in the order I list them and stop at the first failure, as the loop does now.

Dropping signedCode means signedByteTrace has to read a byte as two's complement, so FC becomes −4 and not the guide's −3. The reasoning about the X-E guide's "minus 255" rule moves up to sit beside kLowestCode and kHighestCode, and it now names signedByteTrace as the reader. The scale fields keep the same formulas: the probe-scaled volts per code and offset, the first time of −timebase·10/2 − delay, and the screen volts from the vertical divisions.

Tests should pin that byte 0xFC gives code −4 and that 0x7F and 0x80 give 127 and −128. An HD record longer than MAXPoint should be read with STARt 0 and then STARt at the piece size, with the last count short. A short DATA? block should fail with the "for N points from point S" wording. A descriptor with zero probe or zero interval should still be refused. The X-E reader should still fail on a non-positive sample rate.